Running two cascaded biquads over a single pair of channels leaves half of the SIMD width idle, so four channels cost about as much as two pairs run one after another. I want four channels filtered through the same two-stage cascade at roughly the cost of one pair. I also want a benchmark that shows whether that holds.

The existing BM_biquad_seriesTwo benchmark covers a two-stage series of biquads on a pair of channels. BM_biquad_four covers a single stage across four channels. Nothing measures a two-stage cascade across four channels. A pair leaves lanes idle, and I expect four channels packed into those lanes to cost about what one pair costs. Without a benchmark next to seriesTwo, that expectation can't be checked and any regression would go unnoticed.

I'm adding SignalProcessing::biquadSeriesFour, which takes four inputs and outputs, per-channel first and second coefficient pointers, and separate state arrays for each stage. Per-channel states with eight BiquadHistory entries keep each channel and stage independent. The alternative is to call the two-channel series twice, but that repeats the idle-lane waste I'm trying to avoid. The benchmark uses kHighPass for every first stage and kLowPass for every second stage, and it reuses input c for two channels. Outputs go to d.out and to three slices of a 3*n buffer, so no channel writes over another. A correctness test should check that each lane matches what biquadSeriesTwo or a scalar cascade gives for the same channel.